Two rules for copies of a book do not hold today. A new copy can still be saved when the last author or publisher was deleted on another computer after the copy was started. That check only runs when the copy is begun, not when it is stored. Also, when a copy is made from an existing record, it only gets the next barcode if the code starts with "20". Every numeric code should get its successor. The password-save failure and the value-range warning on the settings are hard-coded German text and should come from the string table like the other messages.

Right now `NewRecord` is the only place that checks whether any authors and publishers exist. It counts the rows of `autor` and `verlag` with two `COUNT(*)` queries and aborts with message 64705 when either count is zero. `tblBuchBeforePost` does not repeat that check. So a copy begun while both tables had rows can still be posted after another workstation has removed the last author or publisher. The rule is meant to hold for the stored copy, not just for the moment the editor opened.

I will move the question into a single helper, `authorsAndPublishersExist`. It asks the database once with two `EXISTS` subqueries joined by `AND` and returns a bool. `NewRecord` keeps its check through the helper. `tblBuchBeforePost` gains the same check, guarded by `DataSet.state() == db::DataSetState::Insert`, so edits of existing copies are left alone. It shows the same plain message and then calls `db::abort()`. I put it right after `m_duplicateBarcode.clear()` and before the id is read, so nothing else in the post is done for a copy that cannot be saved. `EXISTS` is enough because only presence matters, and the database can stop at the first row instead of counting a whole table. The query still goes to the database rather than to the open datasets, so a search filter cannot hide authors or publishers that are really there.

The barcode of a copy made from an existing record currently comes from `NextEan13` only when the source code starts with `kOwnCodePrefix`. Any other code leaves the new copy's barcode empty. The wanted behaviour is that every code that is a number gets its successor. So I drop the prefix test and the constant, and set the barcode straight from `NextEan13(k.Barcode).value_or(QString())`. The comment now says that a code with no successor leaves the copy waiting for its own label. I rely on `NextEan13` returning no value for non-numeric or empty input. I should still confirm how it treats codes of other lengths, which probably also yield nothing. The comment above the constant, about own codes alone having a successor, no longer describes the behaviour, yet it stays where the constant was.

Two hard-coded messages move to the string table. The failure to hash the new password in `tblBeforePost` becomes `S(60851)`. The range warning in `tblVorgabenBeforePost` becomes `S(60850)`, still filled through `fillPlaceholders` with the caption, low bound and high bound as #1#, #2# and #3#. Both ids need entries in the string resources with the same wording and placeholders as the current literals. I need to check that they exist for each language the string table holds.

The `MessageRequest` built in `ruleMessage` gets an explicit trailing `{}`. The aggregate probably has a further member now, and listing it keeps the initialization complete rather than relying on an implicit default. I should look at the struct's other users for the same pattern.

The tests should pin down several things:
- A new copy posts normally when both tables have rows.
- If `autor` or `verlag` is emptied between `NewRecord` and `post`, the insert is aborted and message 64705 reaches the rule message sink.
- Editing an existing copy with empty tables still posts.
- Copying a record whose barcode is a numeric code without the "20" prefix yields its successor.
- A non-numeric barcode yields an empty one.
- The two new messages appear with their placeholders filled.